When the interrupt coalescing feature rejects or applies a value, every log line it writes names the shared private helper as its source, not the public setter that was called. A line such as "Aggregate Threshold value above limit" says which half was meant, but the source location attached to the line never points at setAggregateTime or setAggregateThreshold. Anyone reading a trace cannot tell from the site which entry point produced the message. Each line should be attributed to the setter that was called, so logs can be followed back to the caller's intent.

Today setAggregateTime and setAggregateThreshold both forward to setHalf(value, time). Every QVK_LOG_INFO in setHalf records its own location. That covers the input line, the above-limit line, the two lines reporting the device's current time and threshold, and the "Change Aggregate Time + Threshold value to:" line. So all of them carry setHalf's site whichever setter started the call. The message text changes with the time flag, but the site does not, and the site is what filtering and tests key on.

I'll have each setter capture its site with QVK_LOG_SITE() and pass it into setHalf as a const core::LogSite&. setHalf then logs every line through QVK_LOG_AT(site, info). Another option is two copies of setHalf, or logging in the setters before delegating. Both would duplicate the read-modify-write logic or split the messages across functions. Passing the site keeps the single helper and follows the pattern being used elsewhere, for example in readData and addQmxMember. The header declaration changes to match and needs the logging header for the LogSite type. The limit check against kLargestHalf, the status codes returned, and the DWORD11 composition all stay as they are.

Every log line on the path needs converting, including the device-readback lines after sendGetFeature. Otherwise a trace ends up with a mix of setter and helper sites. The test should capture logs during the two out-of-range calls (256 for each setter). It should assert that "Aggregate Temp value above limit = 255" is attributed only to setAggregateTime, and "Aggregate Threshold value above limit = 255" only to setAggregateThreshold. Those calls must also send no requests to the device.